A download or upload body can be held open indefinitely by a peer that sends a few bytes just before each network time-out expires. The time-out only measures silence, so any trickle resets it. Transfers should instead have to make real progress. Within every time-out period, a body (HTTP POST data, an HTTP reply body, an FTP data transfer) must move a meaningful amount of data or it ends with the usual time-out status. A slow but honest transfer must keep going. Time spent in the script's own progress callback must not count against the peer.

Today ReceiveWithProgress gives up in two cases. One is after a silence longer than timeoutMs, judged from lastData. The other is past the wait's single deadline, which the transfer code sets with ReplyDeadline for replies. SendWithProgress checks neither deadline in its loop. So a body keeps going for as long as any byte arrives inside each time-out window. A fixed overall deadline, like the one replies use, would solve the trickle but would also cut off a large download on a slow line, so it is the wrong tool for bodies.

I want a rate floor rather than a total limit. The body must move a block of bytes within each network time-out. I hang an optional pace off qmNetWait, holding the bytes still owed and a deadline. When the owed bytes are covered, the deadline moves to now plus the time-out, and the owed count restarts at a full block less whatever spilled over past the last full block. A burst larger than several blocks therefore buys only one time-out from now, not credit for later. A deadline of 0 means no pace. That covers a time-out of 0 (no limit) and lets the caller switch the pace off once the body is done. Otherwise the status line read after a POST would be judged by a stale pace.

Both loops get a single PastDeadline check covering the wait's own deadline and the pace's. The send loop gains that check for the first time, so a caller that sets deadline on a send now also sees it honoured. That seems to be what the field promises, but I should probably look at the callers that send. The progress callback is script time and not the peer's, so I time it and push the pace deadline on by the same amount. The service pump I leave counted as it is.

The transfer code needs its part. TransferFile copies the caller's wait and attaches a local pace. The pace starts before a POST body and ends after it. It starts at the top of HttpBody. For FTP it covers the data connection up to its close, so that reading the final reply is not paced. The header comment on ReceiveWithProgress should also mention the pace.

Tests should pin down several things. A peer that trickles small amounts just under the time-out ends with SOCK_TIMEOUT even though it is never silent long enough. A peer that moves at least a block per time-out finishes. A slow progress callback does not trip the pace. A time-out of 0 leaves the transfer unpaced. The owed arithmetic deserves a check with a write that exactly finishes a block and with one that spans several blocks.